Event screens currently look up their date, proceeds and type controls by object name once they are created. If a name is misspelt or a control is renamed on a form, the lookup quietly gives null and it only shows up at run time. Screens should get these controls straight from their compiled form definition, wired in at construction.

Today TEventScreen::Created looks up DateofCGTEventEdit and CapitalProceedsEdit by string through Find<TCustomNumEdit>. It also looks up TypeTextComboBox by name just to offer the asset type items. Until Created runs, eventDate_ and proceeds_ stay null, and a typo in a name gives a null pointer with no compile error. Both event definitions carry these three controls. So I am adding a protected templated SetUp(Form&) to the base that calls TBlockScreen::SetUp(ui) and copies ui.DateofCGTEventEdit, ui.CapitalProceedsEdit and ui.TypeTextComboBox into members, including a new types_. Each derived constructor calls it. I could keep the string lookups and only move them earlier, but a template over the form type turns a missing member into a build error. It also matches the per-base SetUp helpers going into the receipt, history, deferral and summary screens.

Created then only offers the items to types_. Every derived event screen constructor must call SetUp(ui), and I still need to check each one. Otherwise CheckExpenses and Reject would use null pointers. While I'm in CheckExpenses, the cost-row loop should index with the named constants kCostElementCode and kCostElementIncurred instead of code and code + 1. A test should pin down that the controls are set right after construction and that an expense incurred after the event date is still rejected.